In the class check's PDF report, the title and column headings should look the same on every page. Today the first page shows them in black, but later pages do not (probably the heading is missing or picks up the rows' dark red). A report long enough to run onto a second page should keep a black heading there, while the rows about files that could not be read stay dark red.

The first page of the report has a black title and black column headings, and the rows for files that were not read are dark red. On pages after the first, the heading is probably not drawn again, or it is drawn with whatever pen the last dark-red row left behind. I still need to look at how the page writer starts a new page and set the heading's colour explicitly there rather than rely on the painter's state. The test reaches the writer through `classcheck::writeReport`, so it includes ReportPages.h.

The test needs to check real pixels, not the text, because a colour bug cannot be seen in extracted text. I write 60 rows, each from `markFile` on the PDF path itself, which is presumably not a readable work file, so every row is a dark-red "not read" row and the report runs past one page. I render the first two pages with pdftoppm at 100 dpi and count pixels whose value is below 90. That cut-off should count black but not dark red. I skip any pixel row that is dark across half the width or more, so a rule across the page cannot stand in for heading text. Each page must have more than 500 such pixels. The test depends on pdftoppm being installed: without it the images are null, the count stays at zero and the test fails instead of passing silently, which is what I want. The output names page-1.png and page-2.png probably depend on how many pages the report has, so that needs checking.